Setting a frei0r parameter through the control interface is written out three times: once for a frei0r source layer, once for a frei0r blend mixer, and once for a frei0r effect on a layer. Each copy checks the value against the plug-in, applies it, records the applied value and builds the status line by hand. The copies can drift apart in formatting or in what they report. I want one shared path for this, so that all three targets validate, apply, report the applied value and phrase the status line the same way. What users see should not change.

Today, in `Controls::layer_set` and twice in `Controls::effect_set`, the code does the same steps. It builds a `Frei0rSetting` with `frei0r_value` and returns `ControlStatus::bad_value` when that fails. It then calls `set` on whatever holds the instance (the source, `mixer->instance()` or `fx->instance()`). It stores `applied` as a single string arg made from `format_frei0r_value`, and writes `said` as the layer label, a colon, the param key from `plugin().params[index].key`, and the formatted value. The only things that differ are which plugin is consulted, which part of the request names the param, which object receives the setting, and which index the label uses (`i` or `t.layer`).

That makes this a duplication problem and not a behaviour bug. Still, `format_frei0r_value` is called twice per copy, and any later change to the status text would have to be made three times. I'll add a helper in the anonymous namespace next to `frei0r_value`. It takes the plugin, the param name, the args, and a `std::function` that applies the setting. It fills `applied`, a `told` string holding "key value", and `why`, and returns false when validation fails. Each caller then only adds its own label prefix and status code.

I considered passing the target object itself instead of a callback. The source type has `set` directly, while mixer and effect go through `instance().set`, so they don't share one type. A template would work, but a small lambda capturing the pointer is simpler and keeps the helper out of any header. I also kept the label prefix in the callers. The label comes from member functions of `Controls`, and the call sites use different indices, so building the whole `said` inside the free function would need more arguments for no gain. Formatting the value once and reusing it for both `applied` and `told` also ensures the two never disagree.

Edge cases stay as they are. On failure, `why` is still filled by `frei0r_value`, and nothing is applied, because the callback runs only after validation passes. `applied` and `said` are left untouched on that path, as before. The lambdas capture raw pointers by value, and they are called synchronously inside the helper, so lifetime is not a concern. `<functional>` may need to be included if it isn't already.

Tests should pin down that all three paths set the same state as before. For each target, the applied value should be the formatted string and the status line should read "label: key value". An out-of-range or unknown param should still yield `bad_value` with a reason and leave the instance unchanged.